The source files are formatted inconsistently. Some one-line function bodies are split across lines, namespace-closing comments have one space before the `//` instead of two, and some if/else chains are packed onto single lines. The tree should follow one clang-format style so that later diffs show only real changes and reviews stay readable.

This header declares TokenJet and the Jet tokenizer. `fOperador` currently spans three lines even though its body is a single expression comparing Tipo with TipoTokenJet::Operador and Texto with the symbol. The closing `} // namespace tavix` has one space before the comment, while the formatter style being adopted wants two. Nothing about the behaviour is wrong. The point is consistency with the formatting being applied across the other sources, such as the enum splits, the if/else bodies moved onto their own lines and the rewrapped throw statements.

I am keeping this mechanical: collapse `fOperador` onto one line and pad the namespace comment, with no semantic edits, so the header matches what the formatter would produce. A hand-tuned layout would just be undone on the next format run. The other files get the same treatment in the same pass. No test is needed beyond the project still building and the existing tests passing unchanged, because the tokens and the declarations stay identical.